The simulated camera can only send frames drawn by its own renderer. To test recording and playback against it, we want it to be able to stream a recorded sequence instead. Each channel should send that sequence's frames, with their own format, size, offset, timestamp and block id, at the pace the recording was made. When acquisition restarts, the sequence should start over from the beginning.

Today SimConfig describes sensors and the served description, and every channel's image comes from the renderer. In the streaming code, a Channel holds the image as a plain vector, and make_packet reads pixel format, size and offsets from the channel's config. So a frame whose leader differs from the channel config cannot be sent. Resends also assume the current image is the one that was sent. I'll add a config hook so the simulator stays ignorant of MCAP. It is a shared FrameFeed with a per-channel next callback, which returns false when that channel runs out, and a restart callback. Each FeedFrame carries a shared payload and its own leader fields, ticks, block_id, and due_us counted from acquisition start.

This needs more than a config field. SentBlock has to keep the frame data and packet count, so that a resend of an older block uses that block's bytes and dimensions. The payload is shared so history costs no copies. The stream loop needs to take one frame ahead, stop after the feed's last frame, and note when acquisition starts so due times have a zero point. Tests should pin down that leaders carry the feed frame's fields and that resends return the old bytes. They should also check that nothing is sent once the feed ends, and that restart replays the sequence from the first frame.